Polynomial fits to profiles go wrong when the x values lie far from zero (around 1e4) or span a wide range (up to 500, so cubes span many decades). The powers become nearly dependent or wildly unequal in size, and coefficients are lost. The fit should give accurate coefficients in the profile's own x, whatever its offset and scale.

Right now profili::poly_fit passes poly_basis straight to linear_least_squares on raw x. For x clustered near 1e4, the columns 1, x, x², x³ are nearly parallel. For x reaching 500, x³ dwarfs the constant column. Either way the normal equations or the SVD lose the smaller directions. Column normalisation inside svd_fit helps with the magnitude spread but not with near-dependence from the offset. So I map x to t = (x − c)/s, with c the midpoint of the data range and s the half-width, which puts t in [−1, 1]. I fit b in t and then expand back to coefficients in x with polynomial_in_x, the same helper the scattered-surface fit uses. Callers still receive a in raw x, as before.

Edge cases: if every x is equal, hi == lo and I take s = 1 to avoid dividing by zero. I return early when len < 1 or m < 1, because dereferencing what min_element returns for an empty range is invalid. The b buffer holds m+1 entries to fit the 1-based indexing. A test should fit an exact cubic on x near 1e4, and another on x from 0 to 500, and check that the coefficients are recovered.